The progress window tests only check that the job's yes/no, ok/cancel, file and folder questions reach the interface thread. A job can also ask a multi-button choice or report a lost part. Those two routes are covered only by a separate prompt-level test, and never through the progress window's own job run. I want the progress-window thread test to cover every question a job can ask, with the order of asking checked. I also want the long runs of one-field checks tidied so that one failure prints the whole picture.

Today TheJobsQuestionsAreAskedOnTheInterfaceThread runs a job through window.Run. The job asks Message, AskYesNo, AskOkCancel, PickFile and PickDirectory, and returns a small Answers struct. ThreadNotingPrompt records each text and the thread it was asked on. The test then checks the answers, the text order, and that every recorded thread is the interface thread. AskChoice and OnLostPart are not part of this. They are exercised only by GuiThreadPrompt.HandsAWorkersChoicesAndLostPartsToTheInterfaceThread, which starts a raw std::thread against a ScriptedPrompt and never goes through the progress window. So nothing shows that a job run by the window hands those two calls to the interface thread.

My plan is to give ThreadNotingPrompt overrides for OnLostPart and AskChoice that go through the same Note helper. OnLostPart notes the part text and returns LostPart::GiveUp. AskChoice notes question.caption and returns 1. The job then asks all six questions. I make Answers a std::tuple and build it with a braced list. Braced-list elements are evaluated left to right, so the asking order is fixed and the expected texts list is deterministic. I leave a comment on that, because a tuple built with a function call would not guarantee the order. The expected answers become true, false, "/picked/walk1.qds", nullopt, GiveUp and 1. The texts gain "sequence \"walk\"" and "Missing Sequence!".

Once the window test covers both calls, the separate GuiThreadPrompt choice/lost-part test is redundant, and it is the one with the hand-rolled worker and polling loop. I drop it. One point it also checked is that the inner prompt keeps a lost part when nothing is queued. That is ScriptedPrompt's own behaviour, and whether another test still pins it is worth a look.

Comparing tuples with EXPECT_EQ means gtest has to print the elements, including QString, QMessageBox::Icon and QThread*. Without printers, a failure only shows bytes. So I include testing/qt_printers.h, which probably supplies PrintTo for the Qt types; I should confirm it covers QString and the message box icon.

Elsewhere I fold the scattered EXPECTs into tuple comparisons. The stop/escape/close loop moves to SCOPED_TRACE(way) instead of streaming way into each assertion. Its equality checks become one tuple, with prompt.shown().size() compared to 0u so the signedness matches. The relational checks stay separate: the elapsed time under 5000, percentSeen above 0, and done at least 20. The quick-job test and the interface-thread job test get the same treatment. In the latter, window.percent() is compared against frames * 10 inside the tuple, and the bounds on frames (7 to 8) stay as LE/GE. The QtPrompt box checks use std::tie on the seen fields against a tuple of expected title, text and icon, or of title and icon alone.

What the tests should pin down: every question from a window-run job, choices and lost parts included, is answered on the interface thread. The job itself runs on another thread. The answers come back intact in the asked order, and the recorded texts match that order exactly. The other tests should keep checking what they already did, just with fuller failure output.